Saving the keyboard shortcut file can fail because the file will not open, the write comes up short, or the commit fails. When that happens, the caller only gets back false, and the reason goes to the debug log. The keyboard page is now registered at start-up and used in the window run. Whoever calls the save should be able to learn why it failed, so the reason can be shown to the user.

Today save_keyboard_map writes the shortcut document through a QSaveFile opened write-only and unbuffered. It fails in three places: the open, a write that returns fewer bytes than the text holds, and the commit. Each of the three has its own qDebug line and returns false. The short-write branch also cancels the write before returning. The reason in each case is either file.errorString() or a note giving file.pos() against the text size. None of it reaches the caller. The keyboard page probably wants to show it, now that the page is a real settings panel.

I'll add an optional QString* error parameter, so existing callers that pass only the path can keep working, provided the header gives it a default of nullptr. That part still needs a look. I'd rather have the three branches share one small lambda that logs and fills *error when it is non-null, instead of repeating both steps at each site. For the short write, I build the reason string before calling cancelWriting, so file.pos() still reflects the stopped write. Then I cancel and fail. A test should check that a path which can't be opened returns false and sets a non-empty error, that passing a null error pointer doesn't crash, and that a successful save leaves the error untouched.